Test fixtures that touch process-wide state each start from whatever an earlier test left behind. A few fixtures reset the regional settings by hand, and most reset nothing. Tests can leak state into one another. Every such fixture should start and end from a known, clean process state.

The ArchivoTemporalPrueba fixture in this mail-sending test file derives straight from ::testing::Test. Its own SetUp arranges a private work folder and TEMP/TMP, but nothing shared restores process-global state around it. Several sibling fixtures, such as Regionales, Letras and NumeroAS400, each carry their own SetUp/TearDown that call RestablecerRegional. Others, like PruebaConsulta, only reset on entry. That duplication is uneven, and any global it misses leaks between tests. I am making every stateful fixture derive from one shared base, prueba::BaseProceso, included from the tests' support folder. The per-fixture pairs then collapse to empty classes.

Here that means including the header and changing the base class. The existing SetUp and any TearDown overrides still need to call through to the base versions, or the shared reset gets skipped. I still need to check that they do. A test should pin down that a fixture sees default regional settings even after a previous test changed them.